The codebase doesn't match the project's formatter style. Several headers and sources have trailing comments out of alignment. Some one-line function bodies run past the column limit. Include lists aren't sorted. In this header, the comments after the `LawBit` enumerators and after the `KindCounts` fields sit in columns the formatter wouldn't pick. So running the formatter rewrites these files and buries real edits in noisy diffs. Bring the files to the state the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this header, the `LawBit` enumerators carry trailing comments that give each law's Japanese name. Those comments start one column further right than the formatter aligns them. The formatter lines up a block of trailing comments at the longest code in the block plus the usual two-space gap. Here the longest entry is `kLawFreeManufacture = 1 << 8,`, so every comment should move left by one. In `KindCounts` the opposite happens. The short `int` fields are aligned among themselves, but `std::array<int, 10> buildings{};` sits in the same contiguous block, so the formatter wants all the comments pushed right to line up with that longer line. The fix is a whitespace-only reflow of both blocks. Enum values, field defaults and comment text stay exactly as they are.

I'd rather run the formatter over the affected files than hand-tune columns. Hand edits would drift again, and the formatter's output is the reference anyway. The same pass touches other files. It splits one-line bodies that exceed the column limit in the fixed-string, money, world and scripted-frontend code, and it reorders `<compare>` before `<cstdint>`. It also rewraps the law-name array into two columns and realigns comments in the text tests. None of that changes tokens, so compiled output should be unchanged.

The one thing to watch is the Japanese text. Alignment counts display width, and full-width characters in comments or strings could confuse it. But the comments are trailing, so their own width doesn't affect where they start. The `kLawNames` array reflow does depend on string widths, and I should only accept it, not edit it by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterward. That check is what keeps the result in place.